Two source files each carry their own private RAII wrapper that closes a file descriptor when it goes out of scope. One is called Descriptor and has get(); the other is called FileHandle and has fd(). These are the same thing written twice under different names. I want one shared descriptor-closing type that both the file-operations code and the packet-reading code use, so the duplication goes away and nobody has to remember which name goes with which accessor.

In the file-ops source, ReadWholeFile and CopyFileShell wrap the result of OpenRegularFileForReading in a local Descriptor class that sits in the anonymous namespace. The packet code does the same thing with OpenPacketFile and its own FileHandle. Each class closes a non-negative fd in its destructor and can't be copied. The only difference is the accessor name. I'm moving a single class, OwnedDescriptor, into the header next to OpenRegularFileForReading, which already says the caller closes the descriptor, so that is a natural place for it. I'll keep get() as the accessor. The destructor goes in the .cpp outside the anonymous namespace, so the header doesn't need the header that declares close().

The packet file then switches to OwnedDescriptor, and file.fd() becomes file.get() in ReadPacketFile and ReadPacketVersion. The header probably needs to be included there, but that still needs a look. Behaviour has to stay exactly as it is: close only when fd_ >= 0, and no copying.

While I'm tidying the tests, the repeated RLIMIT_FSIZE and SIGXFSZ setup and restore can become a scoped testing::ScopedFileSizeLimit, so the limit is undone even when a test bails early. The packet test should also check that the error message names the user's file and never the ".tmp" temporary.